Updating an ID3v2 tag currently throws the old tag away and writes a fresh v2.3 tag. The result is that v2.4 files get downgraded, UTF-8 text frames are re-encoded as UTF-16, and the year moves from TDRC to TYER, even when the user only edited one field. A write should leave the tag's version alone and keep every frame the user did not touch exactly as it was. Only the edited fields' frames should change.

Today a write builds a fresh ID3v2.3 tag: the twelve editor frames, then the old frames converted to v2.3 form, then padding. The mutagen peer test reflects this. It checks that the tag ends up with no TDRC, and it allows a v2.4 APIC, USLT or TXXX whose data starts with encoding byte 3 to come back as UTF-16 (byte 1). Only frames whose data does not start with encoding byte 3 are expected to survive with the same data. So the conversion is the cause of the drift, not a side effect I can patch frame by frame. I'm changing the writer to edit in place: it replaces the frames of changed fields and keeps the rest, including the header version. A new v2.3 tag is only built for files that have no tag.

In this test I now want the version byte at offset 3 to match the original. APIC, USLT and TXXX should be identical byte for byte, compared on the whole frame and not just the data, so that the header and flags are covered too. Mutagen writes the year as TDRC in both versions, so after the write there should be exactly one TDRC and no TYER. The audio after the tag must stay unchanged.